After stage F assigns voices, the stages that deal with notes need to know which chords of a measure have notes. Today that index is built the first time a later stage asks for it, and building it checks every section of every voice. A measure can have up to 255 voices on a fine grid, so this scan grows with voices times sections even when only a few sections hold notes. Stage F already knows which sections it filled. The index it leaves behind should be exactly what the full scan would produce, in the same order, without paying for that scan.

Right now SoundingChords checks whether walk.sounding already covers the measure. If not, it makes room for bVoices × bSections chord pointers, then walks each voice from VoiceChords(pMeasure, 0) along pNext. For each voice it looks at every section k and records &pVoice[k] when pNotes is set. PlacedSections has the same cache check at its top and scans pSections for pRawNotes. The full scan in SoundingChords is the expensive part. Stage F, as it finishes a measure, knows which sections carry placed notes, and only those can have a chord with notes.

I plan to split the cache check from the building step. The building functions, ListPlacedSections and ListSoundingChords, will always rebuild. Thin inline wrappers keeping the old names PlacedSections and SoundingChords will sit in the header and compare pMeasure before calling them. That way stage F can force a listing for its measure even if a stale index happens to hold the same measure pointer, and readers keep their cheap lookup. ListSoundingChords will take an array of section indices and a count, and for each voice it will visit only those sections. They must be ascending, or the per-voice section order that SectionOf and the stages after F depend on would break. A second overload covers walks that skip stage F: it fills a local array with 0 up to bSections and passes it in. bSections is eight bits wide, so a 256-entry array is enough. I could have kept one function with an optional filter, but an explicit list keeps the inner loop simple, and F can pass its placed sections directly.

Capacity stays bVoices × bSections through MakeRoomForChords, so a short section list cannot overflow it. I will also hoist pSections, nSections and apChords into locals, because the stores through the walk's index probably keep the compiler from holding those fields in registers.

Stage F itself has to call the listed form when it finishes a measure, and its header comment should say so. The test should run AssignVoices and compare walk.sounding with ListSoundingChords on a fresh walk that scans every section. It should check apVoice, anVoiceStart and every apChords entry, on measures with voices that start and stop at different times, a measure with no notes, and a 64-step grid with notes in the last section.